Tracing a replay (`zrqtool --trace again.txt replay wire.txt`) should produce a trace that matches the one being replayed: the same calls, the same answers and the same times. Today the timing part is not guaranteed. While that is being fixed, the replay command's over-long lines should be wrapped to the project's column limit, with no change in behaviour.

In `RunReplayCommand`, three statements run past the column width the rest of the code keeps to. They are the error message for a trace that does not show its loads, the `traceGoesOn` lambda, and the `RunHeadlessTest` call that builds a `HeadlessTest` from `o.loads`, an empty string and that lambda. The trace and replay-log code being touched alongside has the same problem, so I am wrapping all of them the same way. The error text stays identical and the lambda keeps the same condition: the player has not parted, and `Played()` is below the trace's size. Only the layout changes here.

The behaviour change sits in the trace writer. It should start its clock at the first recorded event, not when the file opens. A test should then trace a replay and compare the new trace with the original event by event: same kind, status, value, bytes and text, with times within 50 ms.